The copy_decoder test helper does not work on Windows. It calls the POSIX pause() in its "#sleep" mode, and its stdout would turn LF line endings into CRLF. Tests that compare its output or wait on the sleeping process need it to build and behave on Windows as it does elsewhere.

Right now copy_decoder checks for "-text DUMP FILE" arguments and reads the dump text. For "#sleep" it prints "copy_decoder sleeping as" plus its pid, then loops on pause() forever. pause() is POSIX and does not exist on Windows, so the helper fails to build there. Also, on Windows stdout is in text mode by default, so every "\n" written through std::cout comes out as CRLF. The tests probably expect LF, matching what the program under test writes, so the output would not compare equal byte for byte.

I'll put the Windows code behind _WIN32. At the top of main I'll switch stdout to binary mode with _setmode and _fileno from io.h and fcntl.h. That has to come before anything is written to stdout; the usage path writes only to std::cerr. I'll leave std::cerr alone. For sleeping, Sleep(INFINITE) in a loop is the closest match to the pause() loop: the process just stays blocked until the test kills it. getpid() is still called on Windows, so I need to check it resolves there. A test should check that "#sleep" prints the pid and blocks until killed, and that the output lines end in bare LF.